The escape translator's refusal numbers go by terse ESC_ names such as ESC_FOREIGN and ESC_UNTERM_QUOTED. Some client status numbers are separate client constants, kNoMoreRows and kClientBadValue among them. Neither set reads like the project's other error numbers. The numbers should be spelled in the same descriptive style everywhere, so that code and tests tell a refusal's meaning at a glance. This test, which checks that every escape translation code has a message text, should keep covering all thirteen codes under those names.

This test loops over the thirteen escape-translation refusal codes, from ESC_SYNTAX through ESC_TOO_DEEP. For each one it expects client::MessageTemplate to return a non-empty text. The translator's ParseFailure and Room return or throw these same ESC_ names. Several tests list them the same way, including a system test that decides whether a code is a translator refusal. The names are cryptic. ESC_FOREIGN really means a clause for another vendor or product. ESC_UNTERM_QUOTED means an unterminated quoted name. So I am moving them to full ERR_ESCAPE_ names, probably in the shared error-number header that the translator source and the system test now include, next to other numbers like ERR_NO_DATA.

Here I only swap the names and keep the same thirteen codes in the same order. The test still checks that each has a message text. I keep each code's number as it is, so existing texts still match. The other tests and the translator have to move in step. I still need to check that no ESC_ names remain anywhere and that MessageTemplate's table is keyed by the numbers rather than by names that are going away.